The sources do not follow one consistent formatting style. Namespace closing comments, reference spacing, brace placement and argument wrapping vary from file to file. The whole tree should be brought into one uniform layout, with no change in behaviour, so that later changes show only real edits.

This file is a pure layout pass. The closing comment of the anonymous namespace has one space before the slashes, and the style wants two. The brace initializer for `WindingSource` in `CoilWinding::fieldAt` is wrapped with four members on the first line and two on the second. I regroup it as three members per line, column-aligned, which is what the formatter produces here. The members and their order stay exactly the same: the three source pointers, then `sourceX_.size()`, then `axialAdvance()` and `angleStep` as floats. So the struct is built identically and nothing numeric can shift.

The other files need the same treatment so the tree stays consistent. That means `&` binding to the type, opening braces of structs on the same line, and one-line function bodies expanded onto separate lines. Rather than hand-edit, I apply the formatter across everything. No new test is needed. The existing winding-sum tests and benchmarks should simply still pass unchanged, which confirms nothing but whitespace moved.